When the archive database drops the connection just after the forwarder sends COMMIT, the forwarder cannot tell whether the batch was stored. It sends the batch again and can store every row twice. A row whose direct insert ends the same way is re-sent blindly in the same manner. The forwarder also uses only the first configured server, so it never moves to the others in the server list. On a Galera cluster, a batch that loses certification waits a full retry interval before it is sent again. Wanted: no duplicates where a check can prevent them, failover across the listed servers, and an immediate resend after a deadlock.

Today `forward()` keeps a single `common::MySqlConnection`, opened from `archiveMySqlParams(params())`. That always means the primary host and port. Each pass sends START TRANSACTION, the inserts and COMMIT. Any `DbError` drops the connection and retries after `retry_`. The comment "an open transaction is rolled back by the server" holds only while COMMIT has not been sent. If the connection dies after COMMIT went out, probably as 2013, the batch may already be stored, and the next pass sends it again. `archive()` has the same blind spot: a direct insert with an unknown outcome lands in the spool like any other failure.

I'll swap the raw connection for an `ArchiveLink` from `connectArchive(where)`, which picks the server in use. On a failover error I'll call `archiveServerFailed(where, link->server)`. The shared server-in-use table then moves every worker on by one server only. I keep `where` from before the attempt so the failure is charged to the list the link was actually made from.

For the unknown COMMIT, I'll remember the batch together with a lower bound on its DATA_IDs, which is `lastInsertId()` of its first row minus one. I record that before sending COMMIT and set `committing`. On the next pass I resend exactly that batch, not whatever the spool now offers. I first ask `archiveRowStored` whether the batch's last row exists above that bound. The bound is enough because, while the spool holds rows, no other insert from this process runs, so a matching row above it must be ours. If the look itself fails with a non-failover error, for example because the user has no SELECT on the data, I treat the row as not stored. A duplicate is better than a loss. The remembered batch is dropped on any error other than 2013 after COMMIT, and after success.

Rows from `archive()` that hit the unknown outcome need the same treatment. I'll note in `toCheck_` the spool position after the kept row, using `Spool::endPosition()`, and the DATA_ID bound that came with the error. I add the note only when `keep` reports that the row really went into the spool. When the forwarder builds a batch, it scans for a flagged record. If the flagged record is first, it goes alone with its bound. Otherwise the rows before it go as a batch of their own. After each release I erase entries up to `batch.end`, so stale notes cannot match a later position. Positions count across compactions, which should keep them stable. The note lives only in memory, so a crash while such a row waits can still store it twice. The header comment has to say so.

Deadlocks (1213, a lost certification on Galera) roll the transaction back, so an immediate resend is safe. I'll loop up to `kInsertAttempts` and reset `committing` on each resend. Other errors, and 1213 once the attempts run out, still fall through to the failure path. A batch whose COMMIT was answered skips none of the spool bookkeeping: delivered counts, outage end and releasing the connection once the spool is empty all stay as before.

Tests should pin down several cases:
- A connection killed after COMMIT leaves each row stored once, and the batch is released without a resend.
- If the batch was not stored, it is sent again.
- A deadlock victim is resent without waiting `retry_`.
- A failover error moves the next connection to the next listed server.
- A direct-insert row with an unknown outcome is delivered alone, after the look, while the rows before it travel as their own batch.
- Without SELECT rights, the row is still delivered.